The audio component can start and stop a loudspeaker, but nothing can actually be played through it. Decoded audio from remote meeting participants has nowhere to go. It is neither mixed into what the loudspeaker plays nor made available to things like a meeting recorder. We need a way for the media side to feed each remote stream's audio in separately and have it played at real-time pace while the loudspeaker runs. Anyone who listens should receive each stream's audio tagged with its source, and mute and volume should affect only what is heard, never what is recorded.

Today `AudioComponent` exposes only `IAudioComponent` and `IDeviceJournal`. `StartPlay` just stores `playingDevice_` under `mutex_`, and `StopPlay` resets it to -1. No thread runs for the loudspeaker. The capture path has a `PacedThread` in `capture_` delivering 20 ms blocks, and file playback has `filePlayback_`, but nothing takes audio in for playing. The media processor I'm writing decodes Opus per remote stream, so it needs a per-stream input to write PCM into.

I'll make the component also implement `IAudioPlaySources` and answer for `IID_IAudioPlaySources` in `QueryInterface` ahead of the existing `OfferBoth` call. Each source is a `std::deque<int16_t>` in `sources_`, keyed by id. I'm putting these under a new `sourcesMutex_` instead of `mutex_`. Writes come from the decoding side at packet rate, and I don't want them contending with the device-state calls. I'm also adding a third `ThreadSlot`, `playback_`. It uses the same pattern as capture and file playback, so `StartPlay` starts it once it has released `mutex_`, and `StopPlay`, `StopAll` and the destructor all stop it. Every 20 ms, `PlayLoop`/`PlayBlock` will take `kBlockSamples` from each source and hand each block to the play sinks along with its id. It will then mix the blocks for the loudspeaker, probably filling a short source with silence.

I could have mixed in the media processor and passed one stream in. I didn't, because the sinks would then lose the per-source split. Mute, soft mute and volume are also loudspeaker state that already lives here. The rule is that they touch the mix only, so a recording keeps the other people when the loudspeaker is muted. Since the generated loudspeaker has no hardware, I'll keep what it "played" in `played_`. That record holds the number of blocks, the last block's peak, and how many blocks were not silent. `loudestPeak_` is read and reset by `TakeLoudestPeak`, so tests and stats can check that sound really came out.

There are several edge cases. Ids count from 1, because 0 means "no source" to callers. The counter can wrap, so creation skips 0 and any id still in use. The number of sources is capped at `kMaxPlaySources` (256). A writer that outpaces playback, or a source nobody drains while the loudspeaker is stopped, must not grow without bound. Each queue therefore keeps at most `kMaxQueuedSamples` (500 ms) and drops its oldest samples first. A null pointer with a nonzero count fails, while a zero count is fine. Writing to or removing an unknown id fails. Removing a source while the playback thread runs is safe because both sides hold `sourcesMutex_`.

Tests should check several behaviours:
- Ids are nonzero and unique, and creation fails at 256 sources.
- The queue keeps the newest 500 ms.
- Sinks get one block per source per tick with the right id.
- When muted, the sinks still see the received audio while the mix is silent.
- Volume scales the mix and not the sink blocks.
- `Played()` stops advancing after `StopPlay` or `StopAll`.
- `TakeLoudestPeak` resets between calls.